The library's internal helpers sit in a bare top-level `detail` namespace. That name is common enough to collide with another library's `detail` once both are linked into one program. Internals should live under the project's own `mxcalc` namespace, with no change in behaviour.

Today the rewrite-rule types, `MXKnownValuesScope`, `kArchiveNestingLimit` and the function-call folding code all live in a plain `detail` namespace. The simplifier header, for example, stores a `std::vector<detail::MXRewriteRulePtr>`. Any other header that opens its own top-level `detail` merges into ours, so names can clash or resolve ambiguously. A generic name like that should not be used unqualified at global scope. I nest it as `mxcalc::detail` instead of renaming it to something like `mxcalc_detail`. That keeps the conventional "detail" meaning and gives an obvious home for later public API.

Every declaration and definition has to move together. Forward declarations, the `namespace detail { ... }` blocks in source files and their closing comments all need updating, or we get undefined symbols. I fully qualify each use, for example in the `rewriteRules()` accessor and the `rewriteExpression` signature. Those sites probably sit outside `mxcalc`, so `detail::` alone will not find the new namespace. The remaining `detail::` references across the project still need a sweep. Behaviour does not change. The deep-tree archive test still checks that a subtree at exactly `kArchiveNestingLimit` round-trips through `archive()`/`unarchive()` and that one level deeper yields nullptr. It only needs the qualified name to compile.